The single-file compress and decompress path lags behind the archive writer. The archive writer now replaces shaped adaptive audio with a stepped form that uses the compact header and suits short, noisy sounds better. The standalone Compress still writes the planned coding byte unchanged, and Decompress cannot read a stepped-coded member at all. Compress should write the same coding byte and block form as the archive writer. Decompress should read every adaptive form, including files written before this change.

Compress stores `plan.coding` directly in header byte 8 and switches on it. A plan of ShapedAdaptiveAudio therefore goes out under its own byte, with the fixed header and the shaped block form. Decompress picks the adaptive form inline: AdaptiveAudio decodes as First and everything else as Shaped. It has no case for the new CompactSteppedAdaptiveAudio value, so such a file falls through to whatever the default branch does.

I don't want to add yet another inline ternary. I will pass the planned coding through `WrittenCoding` once, write that byte, and drive both the switch and the encoder's arguments from it. `HeaderFormOf(coding)` gives the header form and `AdaptiveFormOf(coding)` gives the block form, so the byte and the encoding cannot disagree. The decoder takes its form from `AdaptiveFormOf` for the same reason, and the archive's restorer goes through that helper too. Mapping through `WrittenCoding` also turns an Audio plan into CompactAudio. The switch already routes CompactAudio to the audio encoder with `HeaderFormOf`, so that path works. Decompress probably already accepts CompactAudio, but I still need to check.

A test should run a file planned as shaped adaptive through Compress and Decompress. It should check that byte 8 is 8 and that the round trip is byte-exact. It should also decode files whose byte is 4, 5 or 7 and confirm that they still come out as First, Shaped and compact Shaped respectively. An Audio-planned file should round-trip as well, now written with the compact header.